Starting the application is slower than it needs to be before the main window first appears. The time goes mostly to font setup, which happens lazily when the window first measures its text. That means reading the font configuration, listing every installed font into Qt's font database, and opening the window's font. All of it runs on the main thread, one step after another, behind connecting to the display and building the window. The window should appear sooner. Font preparation should overlap with the other startup work, with nothing else changing: the same fonts, the same look, and a clean shutdown.

Right now `Startup::run` creates the `QApplication`, sets the no-native-menu-bar attribute and the application name, installs the language, and goes on to build `frmMain`. Fonts are never touched on purpose. The first text measurement in the window pays for fontconfig initialisation, Qt's family enumeration and opening the default font, all serially on the GUI thread. Nothing else before the window shows costs as much. Part of that work has no dependency on Qt at all, and the rest only needs the application object to exist.

My plan is a small helper that starts a thread before `QApplication` is constructed. That thread calls `FcInit()` while the main thread connects to the display. It then waits on a promise for the application font. Once `QApplication::font()` is available, the thread calls `QFontDatabase::families()` and computes a `QFontMetrics` height, so the database is filled and the font is opened by the time the window measures. I hand the font over through a `std::promise<std::optional<QFont>>` rather than having the thread poll for the application. Using an optional means an early exit can release the thread by sending `nullopt`, and the thread then skips the Qt calls.

Lifetime is the tricky part. The thread uses the application, so it has to be joined before `QApplication` is destroyed. Because the helper is constructed before `app`, its destructor runs after `app` is gone, which is too late. So I add a guard struct, declared after `app`, whose destructor calls `finish()`. Since it is declared later, it is destroyed before `app`. `finish()` has to be idempotent: it sends the value only if nothing was sent yet, and joins only if the thread is still joinable.

A test should check that running and then exiting `run` never leaves a thread running against a destroyed application. It should also check that an exception or early return after the application exists still joins cleanly.